When reading from the panel is cancelled, or never gets to the zones page, the zones page stays blank instead of showing what it had before the read. The window empties the fields before reading, and if the zones read is aborted nothing puts the old values back. The zone type column is not restored even when the read fails partway. A later write could then send empty zone settings to the panel. Every field the zones read covers, the zone types included, should come back unchanged whenever the read does not actually fill it, as other pages already do.

Today `ReadZones` checks `device.Aborted` first and returns at once if it is set. The `TUnreadFields` guard is built only further down, from a list it assembles itself: `cbCode` and the per-zone `etState`, `cbNorm`, `cbRazdNum`, `cbAdemco` and `meTO`. So a cancelled run restores nothing. The cleared state the window set up for the read stays on screen. The `etType` column is missing from the list in every case. Those values are filled from partitions and delays by a rule, so when neither read completes they stay blank too.

I am moving the field list into a `TformShleif::ReadFields()` member and appending every `etType` after the existing fields. The early-abort branch then builds a `TUnreadFields` over that list, which puts everything back on destruction before returning. The normal path uses the same list, so the two paths cannot drift apart. I am not moving the guard to the top of the function, as the partitions, system-events and access-code reads now do. The later code probably depends on restoring at its current point and then pairing zones as shown, so I only add the abort path. In `RegisterRoutines` each read is wrapped in `ReadStep` together with the page it fills. This matches the partitions page, which also registers zone and access-code reads. I still need to check what `ReadStep` does with a page whose step is skipped, and that each page it is given has a `ReadFields`.

A test should abort before the zones read and check that every field, `etType` included, shows its pre-read value. It should also check a read that fails partway, and a walk started from the partitions page where the zones step is skipped. A full successful read must still show the panel's values.